Reading a damaged or hostile HAC file can exhaust memory. Each transducer's polar grid in one ping fan is already capped, but nothing caps the total across all the fans held, and a few bytes can ask for millions of samples in every fan. The total held should be bounded.

Today the reader caps each transducer's grid at kMaxGridElements. That guards a single fan, but the fan container keeps many fans alive at once, so the sum grows without limit. Recomputing the total by walking every held fan on each ping would be wasteful. Instead I let the container keep a running count, m_gridElements, exposed through GetGridElements(). AddFan adds the fan's beams times samples, summed over its transducers. RemovePing must subtract exactly what was added, so the count records sizes as they were when each fan was added. Whether grids can be resized later needs a look.

In the reader, I add the held total to what the current fan has already used for earlier transducers. If this transducer's grid would not fit in the remaining room, samples per beam are cut to the remaining room divided by beams, and a warning is logged. When room is zero the grid gets zero samples, and zero beams skip the check. The limit gets a setter so a test can lower it. The test should pin down the cut and the warning, and that removing pings frees room again.